Undo script paths break on Windows when a folder or file name has accented characters. The GUI hands the logic paths in the local 8-bit encoding there and reads them back the same way. The logic expects UTF-8 on every system, so these names get mangled. The default undo folder is also worked out separately for each OS in the GUI. Paths should travel as UTF-8 in both directions, and the default folder should come from one shared place.

Today the undo form turns a QString into a std::string with QFile::encodeName, after converting to native separators. When the run finishes, desfazerFinalizado decodes the returned std::string with QFile::decodeName. On Linux those calls produce UTF-8, so nothing goes wrong. On Windows they use the local 8-bit codepage, while the logic treats every path it receives as UTF-8, so an accented name does not survive the trip. I am switching both directions to plain UTF-8: toUtf8 when sending, QString::fromStdString when receiving (which reads UTF-8). That keeps the round trip symmetric. A comment states the contract so that nobody puts encodeName back. The file-open helper in the other form needs the same change from encodeName to toUtf8.

pastaPadrao currently branches on Q_OS_WIN, using DocumentsLocation on Windows and the home directory elsewhere. I would rather have the logic's plataforma::pastaDocumentos decide the location, so the GUI and the core agree on where undo scripts go. The QStandardPaths include then goes away. Something still needs to check whether pastaDocumentos returns the same folders the old branches did, and that it returns UTF-8, since I wrap it with fromStdString. A test should send a path with accented characters through the writer and check that desfazerFinalizado reports it unchanged on Windows, and that the default folder still ends in Codrex/desfazer.